The shreduler's status test only checks the printed text with both streams merged, so it cannot tell whether the status report goes to standard output or standard error. The test should pin the report to standard output, with nothing on standard error, so a regression in stream routing is caught.

Right now the test captures status() through printed_lines, which puts the capturing sink in place and returns everything printed as one run of lines. It checks the exact header and per-shred lines but treats both streams as one. That made sense while the engine had a single log path. The capture header now also offers printed_streams, which installs a sink with a separate output callback and returns err and out apart. So the same test can say which stream the report belongs on.

I'll switch this test to printed_streams, assert that printed.err is empty, and compare printed.out against the same expected lines as before: the "now == 1h0m0s" header and the shred lines, with "(blocked)" on shred 2. The expected text stays as it is, so only the routing is newly checked. If status() still writes through the error-stream path, this test should fail, which is the point. Whether status() itself needs to move to the output path still needs a look in the shreduler code.